On AVX2 machines, the 4:2:0 conversion (splitting BGR rows into luma and chroma, then filtering chroma rows) still runs the SSE4.1 kernels. I want an AVX2 version of these kernels selected at that level, so that picture conversion gets faster on hardware that supports it.

Right now the kSets table gives the kSse41 entry yuv420_kernels_sse41, and the kAvx2 entry has nullptr in the yuv420 slot. So AVX2 machines get no yuv420 kernels from their own entry and probably keep the SSE4.1 ones. I plan an AVX2 Yuv420Kernels with split_row and filter_rows, and I point the AVX2 entry at it. The AVX-512 entry keeps nullptr, so it probably inherits the AVX2 kernels.

Rather than copy the SSE4.1 helpers, I move the shared pieces into the common yuv420 header: Word_Pair, the luma rounding split into a term and a factor, the pshufb component orders, and a TapPairs struct that pairs filter rows and weights for pmaddwd. The SSE4.1 file then uses these shared pieces too. TapPairs needs a fixed upper bound on taps, so I add kMaxFilterTaps. I also document that filter_rows takes 1..kMaxFilterTaps taps and change the test's bound to that constant. With an odd tap count, the last row pairs with itself at weight 0, which needs checking. Tests should compare the AVX2 output to the scalar output for both ranges, for odd widths, and for every tap count.